There needs to be a timedemo mode that replays a recorded input script at full speed on the real clock, so rendering performance can be measured. Today, giving an input script always switches to the virtual clock and applies the frame limit, which makes timing numbers meaningless.

Right now InitPlatform treats any non-empty inputScript as "scripted". That puts the platform on the virtual clock, makes Delay sleep in a window, and loads the script. Separately, frames >= 0 sets a frame limit. For a benchmark replay I still want the script loaded and driving input, but time should come from the real clock. Whatever frame count is passed also should not cap the run, because the timedemo probably decides its own end and reports timing. So I'm splitting the two things "scripted" currently covers. It keeps deciding the clock choice and is false under options.timedemo. Script loading keys directly off inputScript being non-empty, so a timedemo still fails InitPlatform when the script can't be loaded. SetFrameLimit is skipped under timedemo.

Headless plus timedemo still gets the virtual clock through options.headless. That is probably acceptable, but worth a look. Elsewhere, the renderer gains a Submit that flushes GL, probably so frame timing reflects finished GPU work. Where the timedemo flag is parsed and where results are reported still need checking. A test should pin down a few things: timedemo with a script uses the real clock, still loads the script, ignores frames, and returns false on a bad script path.